When a popup's content grows while the popup is open, for example when a program is added in the editor, the panel keeps the size it had when it opened. The new content ends up clipped or behind a scroll bar even though the window has plenty of room. The panel should follow its content's size while open. It should stay centred, and it should only scroll when the window really runs out of space.

Today VTPopup sizes its panel in layoutPanel() from the content's size, and that apparently happens only when the popup is set up or the screen changes. Nothing watches the content afterwards. When a child widget inside the content changes its fixed size, the content's layout posts a LayoutRequest to the content. The popup never hears about it, so the panel and the scroll area keep their old geometry, and the scroll area starts scrolling. I will install an event filter on _content in the constructor and react to QEvent::LayoutRequest by re-running layoutPanel(). The filter sees the event before the content's own layout has handled it, so the size hint may still be stale at that point. That is why I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it directly. I also skip it when isRemoved() is true, so a dismissed popup does not re-lay itself. The header needs the eventFilter override, and the filter forwards to OverlayLayer::eventFilter.

The test opens a popup around a 300×200 part and checks that the panel height equals the content plus 2 × kPadding. It then grows the part to 260 and uses QTRY_COMPARE for the new height, since the re-layout is queued. Finally it checks that the vertical scroll bar maximum is 0 and that the panel is still centred in the 1280×720 window.